The same Butterworth biquad math is copied by hand in three places: the band-split crossover, the low-cut and high-cut filters, and the tuner's low-pass prefilter. Each copy recomputes alpha, a0 and the normalised coefficients, and each hard-codes its own Q formula (pi/20, sqrt2, pi/8). This makes the code hard to check and lets the copies drift apart. I want one shared design path for low-pass and high-pass Butterworth sections that all three filters use. The coefficients they produce and the slot layout in the buffers must stay exactly as they are now.

Right now `design_crossover` loops over `kSections` and computes each section's Q as 1 / (2 sin((2j+1)·pi/20)). It then builds the low-pass and high-pass cookbook coefficients inline and writes them into `buf.xob` as five slots: b0, b1, b2, a1, a2, already divided by a0. The high-pass sections start at `kHighPassCoefficients`. `design_cut_filters` repeats the same algebra with alpha = sin(w)/sqrt2 and keeps only b0, b1, a1 and a2 in named members, because b2 equals b0. The tuner prefilter in the other file writes two low-pass sections into `buf.tlp` with Q taken from pi/8. The formulas are the same everywhere; only the Q source and the destination differ.

The real problem is that the order of each Butterworth cascade hides in a literal. The 20 in the crossover is 2·order, so it only matches `kSections` by coincidence of editing, probably with `kSections` equal to 5. If someone changes `kSections`, the Q values silently become wrong. The sqrt2 in the cut filters is the order-2 case of the same rule, and pi/8 is the order-4 case. So I want a Q helper that takes the filter order and the section index, giving 1 / (2 sin((2j+1)·pi/(2N))). The crossover then passes 2·kSections, the cut filters pass 2, and the tuner passes 4.

For the sections themselves, I will have the low-pass and high-pass designers return a small value holding b0, b1, b2, a1 and a2. I could write a single designer with a type flag, or have it write straight into `Slots`, but the cut filters read named fields into members instead of a buffer. A returned struct serves both callers. A `storeInto(Slots)` method keeps the five-slot order in one place, so the crossover and tuner buffers keep their layout. The `omega` lambda with its clamp to [1 Hz, 0.45·rate] stays in `design_cut_filters`, so the range guard does not change.

Both files need the new header. The old code computed cos(w) once in two places and three times per filter in another, but that gives identical doubles, so the outputs should match bit for bit as long as the helper uses the same expressions and divides by a0 the same way. I should still check that `<numbers>` and `<cmath>` are still needed in these files once the inline maths is gone. I also need to check whether anything else in the project hand-rolls these sections.

A test should compare the helper against the literal old formulas at several frequencies, including one near the 0.45·rate clamp. It should assert that the order-2 Q equals 1/sqrt2 and that the order-10 and order-4 Qs match the pi/20 and pi/8 expressions. It should also check that `storeInto` writes b0, b1, b2, a1, a2 in that order with b2 equal to b0.